The native commands report success or failure through a project-local type with a Failure case, while other native code is expected to use a shared result type from a common header. Two parallel error types mean two sets of conventions and conversions. The commands, their helpers and their tests should all use the shared result type, and every command's behaviour and error messages should stay exactly as they are.

Today every command entry point and helper, such as save_download, shell_open, run_command, write_new_file, user_downloads_folder and locate_plugin_host, returns Outcome<T> and builds errors as Failure{...}. The headers include "outcome.h". I am moving all of these to Result<T> and Error{...} from "native/result.h". Most call sites translate one for one, because the shared type also converts implicitly from a plain value and from an Error. The one place where the shape differs is forwarding an error from one result type to another. In save_download, folder.failure() becomes fail(folder.error()), since a Result<fs::path> error cannot simply be returned as a Result<Reply>. I am not adding any adapter that keeps the old names alive, because a single vocabulary is the whole point.

The download tests in this file still build Outcome<fs::path> and Failure directly, so they must move to Result and Error as well, or they stop compiling. That covers the folder lambda in the fixture, the lambda that reports a missing home folder, and the reveal helper along with its return type. The assertions stay as they are and pin the message texts, for example "no downloads folder: the home folder is not known" and "cannot open …: Not a directory". That is how the tests show the migration changes types but not behaviour. Any other test or source that still includes outcome.h needs a look too.